Long Step calls are slow on LDIR, LDDR, CPIR and CPDR. Every repeating round is a step of its own, so each round goes back through the full fetch and dispatch path. I want these rounds to run faster inside long calls. The result must match single stepping exactly: registers, R, interrupt state, cycle and instruction counts, and memory. That has to hold with and without memory wait states, when a call ends partway through a block, and when the block copies over its own instruction. Emulation and replay depend on long calls and one-step calls agreeing.

Today a repeating block instruction that has not finished moves PC back to its own ED prefix, and the round counts as one step. Step's plain loop then fetches ED again, dispatches through kEdPage and runs EdOperation once more. That is correct but costly for long copies and searches, because every round pays for the fetch, the dispatch and the step bookkeeping. The StepPaths test only checks random programs, so nothing aims at long block runs.

My plan is a tight inner loop in the CPU, entered after a round that repeated, that keeps running the same block operation. I will not compute a whole LDIR in one go from BC. That would break the rule that each round is a step, would ignore the step horizon, and would go wrong when the copy writes over the code. Each round in the loop must do exactly what a dispatched round does. Its two opcode fetches add to R through RFetches. WaitCycles becomes twice MemoryWaits. Its clocks go into PendingClocks checked against StepHorizon, and `left` goes down by one. Before every round the loop reads the two bytes at PC again. If PC has moved, or the bytes are no longer ED plus the same opcode, control goes back to the normal dispatch. That covers a block that ends (BC reaches zero, or CPIR/CPDR finds a match) and a block that has been overwritten.

The exits need care, so I will make them explicit. When the last round's clocks would reach the horizon, the loop stops and leaves ClockCycles and WaitCycles in place, so that the usual end-of-step path accounts for them. When `left` reaches zero, the call's steps are used up. Otherwise it returns to dispatch. I will check the horizon before decrementing `left`, so that a cut lands on the same step as it would under single steps. One template per opcode keeps the inner call direct, and a small switch picks among LDIR, CPIR, LDDR and CPDR.

The test has to pin down the edge cases. It should cover LDIR and LDDR copies, CPIR running to a match, and CPDR running out without a match. It should cover BC 0, which means 65536 rounds and needs far more steps than the 200 that suffice elsewhere. It needs one LDIR that writes NOPs over its own ED. It needs another LDIR that copies ED B8 onto itself, so that it carries on as LDDR, which then brings a HALT into place. I will run each case with DCNTL set to 0xF0 for memory wait states and to 0x00 for none. Three machines should agree: one stepped singly, one given every step in a single call, and one given calls cut into groups of 7. The comparison covers the full state string and every byte of memory.

That comparison needs the state formatting for a bare TZ180Cpu, so I will move the body of TRandomMachine::State into a free StateOf function and have State call it. The output stays the same.

The peripheral diff builder should also emit block sequences. Those sequences load HL, DE, BC and A, then run one of the four ops with a short count. That lets random programs with serial ports and stops mix with block rounds. I will raise the seeds in the stop test from 60 to 120 for more coverage. I still need to check how Step calls the new loop on each exit path.